When adding tracks to a playlist or loving a track fails, the user should see the service's own error text. The love should be undone, and a successful write should stay in place. This has to hold when the failure comes only after the write has really waited on the service. Today that path cannot be relied on, so a failed write may not be reported or rolled back correctly.

Right now both write effects in AppStore::run launch a coroutine lambda. Each one declares an optional error, calls co_await on service->add or service->setLoved inside a try block, and catches std::exception into describe(failure). It then sends PlaylistWriteFinished or LoveFinished if the store is still alive. The fake service's writes only ever did a bare co_return, so nothing tested a write that suspends and then throws. I don't trust co_await inside a try/catch in a capturing lambda coroutine. That combination is probably where exceptions that surface after a real suspension get lost or mishandled.

So I'll pull the suspend-and-catch into one small named coroutine in the anonymous namespace. It takes the write task by value, awaits it, and returns describe's text, or nullopt on success. Each lambda then only builds the task and awaits that helper, with no try block of its own. This keeps the two effects identical and keeps the catch out of the lambda bodies. I'm choosing this over duplicating a different workaround in both places. One thing to check is that every service implementation is a coroutine, so that a failure lands in the task and is not thrown while the task is being built. The test fake needs a write that sleeps briefly and throws when a failWrites flag is set. The test should cover both cases. A successful love stays loved with no notice. A failing unlove leaves the track loved, clears lovePending, and sets the notice to exactly the service's message.